The pictures show a coloured map with a title, a colour bar and a legend, but nothing tells you where on Earth a cell lies. Reading a feature's position, or checking that a grid is placed and oriented correctly, means counting cells by hand. I want latitude ticks on the left of the map and longitude ticks below it, each with a readable label such as "89.75N" or "179.75W". They must sit outside the frame and never cover map pixels. The map's position and the picture's width should still depend only on the grid's size.

Today `render_picture` puts the map's top-left pixel at (kMapLeft, kMapTop), and kMapLeft is just kMargin. The width is two margins plus the widest of the colour bar, the title and the legend. The colour bar starts 14 pixels under the map at x = kMargin, with its value labels and the legend line below it. The size guard compares `map_w + 2 * kMargin` with kMaxSide. Nothing between the frame and the colour bar carries any geographic information.

The need is coordinate labels, and the layout decides where they can go. Latitude labels go left of the frame, right-aligned beside a short tick. Longitude labels go under the frame, centred on their tick. Both have to live in margins that do not exist yet. I'll take the tick positions and label strings from `longitude_ticks` and `latitude_ticks` in axis_ticks.h. Each gives a list of ticks, and each tick has a pixel offset from the map's edge and a label. The renderer only draws a one-pixel-wide tick of kTickLength and places the text kTickLabelGap beyond it.

The margins could be sized from the labels that actually occur in each grid. I'd rather reserve room for the worst case. The left margin holds the widest possible latitude label, six characters as in "89.75N". The right margin holds half of the widest longitude label, seven characters as in "179.75W", because a tick exactly at the eastern edge centres its label on that edge. With fixed margins, kMapLeft and kMapTop stay constants. The map lands at the same pixel for every grid, and tests and callers can keep using those constants instead of recomputing a layout. kMapTop also moves down a few pixels, so a latitude label centred on a tick at the top edge does not run into the title.

Vertically, I introduce `map_bottom` as the frame's bottom row. Longitude ticks start one pixel below it, and their labels start after the tick and the gap. The colour bar moves down to clear one line of those labels plus some spacing, and the bar's labels and the legend follow as before. The colour bar and legend should line up with the map, so their x origin moves from kMargin to kMapLeft. The width becomes the largest of four things: the map with its left and right margins, the bar from kMapLeft plus a margin, the title with two margins, and the legend from kMapLeft plus a margin. The existing clamp on the bar's value labels still uses `width`, so it keeps working.

A few edges need care. The size guard must count the new left and right margins, or a map that just fits under kMaxSide would produce an oversize picture. The vertical allowance of 200 stays as it is, but since the stack under the map grew by a label line, it probably needs a look. When the map is narrower than kMinBarWidth, the bar may now set the width. The header comment describing the map's placement, and the constants themselves, change with this.

On the tests, the two width checks that hard-code `12 + 600 + 12` and `12 + 720 + 12` should use kMapLeft and kMapRightMargin. The stdout check should build its expected size text from the decoded width rather than a literal 624. The existing frame-pixel checks, which are written against kMapLeft and kMapTop, should keep passing unchanged. It would also be worth checking that a pixel under a longitude tick and one left of a latitude tick are ink, while the cells inside the frame keep their colours.